The whole-run lake benchmark does not time the real run. It rebuilds the run's steps by hand: coverage, thinning, samples, a Shepard interpolator with a tolerance, and the scheduler. It does this because the run had no tolerance setting when the benchmark was written. The run now takes its tolerance from its settings and can also use the surface method, so the copy has drifted. It cannot measure the surface method at all. The benchmark should time the actual depth-map run with the run's own settings, for both Shepard (exact and with a tolerance) and the surface method, on both lakes.

Today BM_RunLake copies the run by hand. It calls BuildCoverage and ThinTracks, adds the shore and track points to coord and depth, and makes a TShepardInterp with the tolerance passed in directly. It then sets up a TInterpolationJob and a TInterpolationScheduler itself. The comment admits why: it is the run "as the run will make it once the tolerance is a setting." TDepthMap::StartInterpolation now builds the Shepard interpolator with Settings.Tolerance, rejects a negative or non-finite tolerance, and can take TInterpolationMethod::Surface through a lazy surface. So the copy is out of date. It also cannot cover the surface path, because that path lives inside the depth map's pending state and its End.

The simplest faithful measurement is to call TDepthMap::Interpolate with lake.View, the settings from lake.RunSettings(2), lake.RunInput() and the silent feedback. Before the call I set settings.Tolerance and settings.Method from the arguments. I could instead extend the copy with a branch that builds the surface, but that would drift again the next time the run changes, and it would skip End's surface error handling and report. Timing Interpolate itself keeps the benchmark honest. The clock and the steady-clock stopwatch stay around that single call, so cpu_s becomes the processor time of the whole run on all threads.

A fourth argument, SURFACE, picks the method. I add a surface row for each lake (rate 1 at width 1004, rate 10 at width 2000) with a microcm of 0, since tolerance means nothing to the surface method. The ArgNames list gains "surface".

The untimed tally needs the run's samples and mask, which the run used to build locally. I read them back from the map: InCoord, InDepth, CoveredPixels and ShadowArray. I am counting on these staying filled after Interpolate returns. Their use here points that way, but it is worth checking that End does not clear them. For Shepard I build a fresh TShepardInterp on the stack with nullptr feedback and the same style and tolerance, recompute the grid nodes with GridNodes over ViewGridExtent, and walk every column with a TShepardTally to get pairs_per_pixel. For the surface method there are no pairs to count. So I skip the tally, leave out the pairs_per_pixel counter, and set the label to "surface" in place of ShepardKernelTarget().

columns_cpu_s goes. It was the workers' share measured on the hand-built interpolator. It no longer splits out cleanly from a real run, and timing the tally columns only measures an untimed extra pass, so reporting it would mislead. ThreadSeconds may then be unused in this file, so I should check for an unused helper or include.

Edge cases. settings becomes non-const, since I now write to it. The tolerance check in the run means a bad microcm would throw, but every row is 0 or 1000, so that is fine. Iterations stays at 1, so the samples and covered counters come from the single run. When the surface method is chosen, End throws if the fit failed, and the benchmark would surface that as an error rather than hide it.

What the runs should pin down: the Shepard rows should still give sample and covered counts that agree with the run. The surface rows should finish and report a cpu_s without pairs_per_pixel. A real comparison of the two methods' cost on each lake size is the point of the new rows.